Several modules each read the operator (MSO) configuration in their own way. Each spells out the config key, digs the lineup ID out of the embedded additional-info JSON, and decides whether a channel list comes from the TV's tuner, the operator over IP, or the set-top box. These copies are starting to drift. I want this helper to use the same shared rules as the others. Its observable behaviour must stay the same, including its tuner-before-operator order and its error logs, so a later fix to these rules lands everywhere at once.

Right now this helper owns three pieces of operator logic. It lists "db/mw/mso_config" literally in kRestartKeys. In m_GetLineup it pulls str_additional_info_with_json_format out of the config, parses that text as JSON and reads strLineUpID. For each of the three failure points it logs its own message and returns an empty string. And m_getTunalbeChannelList picks a source with an if/else chain. Source 0 builds the RF list, then ZQIsMVPDSetting(strIpControl, strProvider) selects the MVPD path, then device type "X" builds the MBR list. Anything else leaves m_curChannelList empty. The sibling implementation and the TV status code carry near-identical copies. The sibling checks the same conditions but puts MVPD first, so the two can only be merged if the order becomes an explicit input.

The other modules are moving onto a shared operator-config header. It holds the config key constant, a lineup reader that reports which step failed, a receive-type decision that takes the ip-control, provider, device type and source plus an ordering, and an over-IP check. I'll use those here too. A boolean "lineup or not" helper would be simpler, but m_GetLineup would lose its three distinct error logs. So I'm switching on the lineup result's cases and keeping each existing message on its matching case. For the channel list I'm passing the tuner-first ordering so this helper still checks source 0 before the operator. Adopting the sibling's operator-first order would quietly change which list a TV shows when both conditions hold.

The mutex handling stays as it is. I fill the receive settings from the values already read before taking m_listMutex, then switch inside the lock exactly where the if-chain sat. The MVPD branch keeps its checks: the country must be US, and m_MVPDChList must be non-empty before ZQFillFromMVPD runs. I'm adding a default branch that does nothing, so an unrecognised or "none" result still returns the freshly cleared empty array. m_getMVPDChannelList swaps ZQIsMVPDSetting for the shared over-IP check, with the same two arguments and the same early return.

This has knock-on edits. ZQBuildRemoteList currently takes an EZQListKind. I want it to take the shared receive-type enum instead, so its declaration and definition, and every caller, need updating. The sibling helper already passes the shared enum. After this, ZQIsMVPDSetting and EZQListKind may have no users left, and I should check before removing them. I also need to look at how the shared lineup reader parses the inner text. The old code called VELTParseJson without the comment-tolerant flag, and I'd rather not accept different input without meaning to. The same goes for the shared over-IP check: it must treat ip-control and provider values exactly as ZQIsMVPDSetting did.

Edge cases to keep in mind. If the config has no additional-info member, the lineup reader should report that case, not the not-JSON one. If the additional info is present but not JSON, that maps to the "json reader parse error" log. If the parsed JSON lacks strLineUpID, that maps to the third message. The restart-key table must still react to the same key text, because the shared constant has to equal the literal it replaces.

Tests should pin down several things. m_GetLineup returns an empty string for each of the three failure shapes and the lineup for a well-formed config. When source is 0 and the MVPD settings also match, this helper builds the RF list, not the MVPD one. MBR is chosen only for device type "X" when neither earlier rule applies. Otherwise the list is empty, and an MVPD setting outside the US yields an empty list. A quick check that the restart key still equals "db/mw/mso_config" guards the table.